The stereographic diagram engine has almost no coverage beyond its marks. Nothing checks that an exported DXF reads back with its line families in the right places on the sky. Nothing pins the numeric listing the Function option prints: dial parameters, radii, centres, arcs and substyle values. Nothing checks that listing lines and the southern-hemisphere warning follow a loaded language dictionary while the short symbol labels stay as they are. I want regression tests for these three behaviours, so that refactoring the engine cannot quietly change what users export, read or see translated.

The existing tests exercise how the stereo diagram draws its marks, for example how a huge radius skips the dotted horizon. Three user-visible outputs are not checked at all. The first is the DXF file written by DXF_Generate. The second is the text listing the diagram prints when ckFunction is set. The third is how that listing and the error messages go through the translation dictionary. A regression in any of them would only surface when a user opened a file or read a number.

For the DXF I don't want to compare bytes, because coordinate formatting and entity order are fragile. It is better to parse the file and check geometric facts independently. Doing that in C++ would mean writing a DXF reader inside the test. A small Python checker called through popen is cheaper. It prints "OK" or a description of what is off, and the test asserts the output is exactly "OK\n", so any failure text lands in the gtest message. The checker takes the file plus a few numbers. These are probably latitude, declination, reclination and a tolerance, so the expected sky positions can be computed independently. I'll run two cases with ckRomani on: a slightly declined vertical wall and a declined, reclined one. Each writes into a mkdtemp directory that is removed afterwards. The test asserts that DXF_Generate returns the path it was given.

The listing test pins the whole sequence for a south wall at latitude 40 with radius 1. The texts open with an empty positioning line and a blank padded line. They end with two labels, and the count must equal one plus the expected lines plus two. Pinning every line catches dropped, reordered or misformatted entries. It also catches the double-space-before-value formatting and the degree suffixes on arc1, arc2, ah1 and ah2. To keep the numbers from being merely self-referential, I'll cross-check a few against closed forms. The horizon radius is 1/sin 40. y0u is 1/tan 20, with the matching -tan 20 for y0d and tan 25 for pz. The test also checks that the foreground colour ends up as Palette16(7).

A declined wall needs its own check, because with zero declination the substyle values are all zero and prove nothing. At latitude 45, a wall declined 30 degrees should give a substyle hour of 14:36:55 and a substyle hour angle of 39.2315. The substyle angle and rotation should both be 26.5651, which is atan(1/2) in degrees, so I'll assert that identity next to the listing entries. Here I look the lines up by membership and don't use positions.

For translation I'll write a tiny dictionary file named DBQx.txt in a temporary working directory. It holds one quoted record whose lines are joined by CR LF, which matches the format the loader probably expects. I'll load it with CaricaDizionario("Qx") after ResetDictionary. The checks are that "Flat dial", "Latitude =  " and the long arc-radius label are replaced, including on the second Latitude line of the equivalent dial. Untranslated entries such as "Horizontal equivalent dial" should fall through unchanged, and short labels like "pz =  " should never be touched. A second diagram at latitude -5 should post exactly one message, the translated southern-hemisphere warning with its trailing space kept.

The edge cases are mostly about hygiene. This test changes the process working directory and global dictionary state, so it must reset the dictionary and restore the old path before removing the temp directory, or later tests would run translated. Diagram objects are scoped so they are gone before the cleanup. The Diagram helper's texts() and host.messages accessors, and the Python checker script, probably need to be in place or added alongside these tests.